The window tests reach catalogue entries by hard-coded positions: the g_password value at section 10 index 11, net_master0 at 9/30, logFile at 11/12, net_serverDownload at 11/23, net_serverDlBaseURL at 11/24, si_voteFlags at 10/13, PB_SV_AliasAutoLoad at 12/65. The catalogue is being reorganised so that entries are grouped by the config block they belong to, and positions within a section will move. When they do, these tests break or quietly check the wrong entry. The tests should find each entry by its section and name, so they keep testing the intended cvar however the sections are ordered.

Right now the window tests index cvar_values and call cvar_apply and catalogue().entry with bare numbers. Each number stands for one specific cvar: index 11 of section 10 is g_password, 13 of section 10 is si_voteFlags, 30 of section 9 is net_master0, and so on. Nothing ties the number to the name except a comment or the test's story. That held while section order was fixed, but the catalogue is moving to a model where each entry names its block and the writer emits blocks by that field instead of by named runs between a first and last entry. Rows can now be supplied to the catalogue, and they are checked for belonging to a block of their own section. Once sections are reordered to suit that, every one of these positions is suspect.

The worst case is not a crash but a silent pass or a misleading failure. Take cvar_apply(11, 12, "2"), meant to set logFile so misc_tb[2] turns to Window colour. If index 12 becomes some other cvar, the shading row tests nothing about logFile. And the gather checks on [10][13] or [11][24] would compare against a different entry's value.

So I look every such entry up by section and name through the shared test helper test::index_of from support/entries.h, which the client and server-rows tests also use for the same reason. I include that header in this file. I keep the section numbers literal. Sections are not being reordered, and the catalogue and binder are keyed by them. The helper returns an int that works for cvar_apply and catalogue().entry. cvar_values wants a size_t, so those call sites need a static_cast. I could cache the indices in locals at the top of each test, but writing the lookup inline keeps each assertion readable by the cvar it names. The cost is small.

Not every number here is a catalogue index. vote_flags[i], misc_tb[2], server_tb[3], pb_chkb[1] and similar are positions among window controls, not catalogue entries. They don't depend on catalogue order, so they stay as they are. The default-restoring test still skips the pair where section is 9 and index is 30 inside its loop. That comparison is also a catalogue position, and it needs a look alongside the net_master0 assertion that follows it. Otherwise the skip and the check will disagree once positions shift.

One edge worth guarding: the catalogue's own index_of reports a missing name as 0, which is a valid-looking index. The old writer's run_index had to turn that into a throw. The test helper should probably fail loudly on an unknown name too, rather than hand back 0. Otherwise a typo like a miscased cvar name would quietly point that lookup at index 0, below the first entry. The names here have to match the catalogue's exact spelling. For example, "si_voteFlags" is the catalogue name, while the window's tool tip spells it g_voteFlags.

What the tests should pin down stays the same as before: a masked password is still gathered, net_master0 keeps its value through mode defaults, the logFile and download and PunkBuster alias cvars drive the shading, and the vote-flag total round-trips through si_voteFlags. Only the way each test reaches its entry changes. These tests should then pass unchanged whether or not the catalogue's rows are regrouped by block.